When the scenario linter reports a problem with an item line, it cannot quote the line as the reader actually took it. The parse result does not say where each field starts, and it cannot tell a field cut by the 511-character line limit apart from a word over 127 characters or a bad number. Messages should quote the exact text read and name the real cause, using the same white-space and limit rules as the item table.

Today parseItemLine fills in the field values, fieldsRead, the cutWords and badNumbers bits, and two flags, lineCut and trailing. cutWords sets a bit both for a word longer than kNameMax and for a word split by the line limit. badNumbers mixes up non-finite values, values at or past the number limit, and numbers cut by the limit. No offsets are kept, so a reader that wants to quote a field has to scan the text again with its own idea of white space. I plan to add a cutByLine bit per field and a fieldAt offset per field, measured from the start of the text read, with -1 for fields never reached. The offset is stored as soon as skipWhite lands on the field, before the number is read. That way the field that stopped the reading also gets a position, even though fieldsRead does not count it.

For readers to quote words the same way the parser splits them, they need the limits and the white-space set. I will define kCapacity, kLineMax, kNameMax, kNumberLimit and isWhite in this header and stop including ItemTable.h. That probably means removing the duplicates there, which still needs checking. I also need to check that skipWhite matches isWhite. Tests should cover:
- offsets with leading tabs;
- a word cut at 511 setting both cutByLine and cutWords;
- a number cut at 511 setting cutByLine and badNumbers;
- a non-number field that has an offset but is not counted;
- unreached fields staying at -1.